Tests cannot capture what the screen shows while the program waits on a slow board reply. A screenshot test needs to see the RF button as it looks before a late reply raises the packet-loss box. It also needs a way to act at the instant each request arrives, before the fake board answers.

Right now FakeBoard's worker thread in run() splits the incoming bytes into lines. For each line it writes out the pieces from replyFor(line), honouring their delays. A test can only inspect received requests afterwards, or wait with waitUntilAnswered. Nothing runs at the moment a request lands. That moment matters: the program's thread is then blocked waiting for the reply, so whatever is painted on screen is the state the user sees. A grab of the offscreen screen from the board thread at that point captures it.

I'll add a settable callback, stored under the existing mutex. run() copies it under the lock and calls it outside the lock, before the replies, passing the line without its newline via withoutLineEnd. Calling outside the lock keeps a slow hook, such as a screen grab, from blocking other FakeBoard calls. Setting an empty function disables it. The header needs functional and the new member. The screenshot test should check that the grabbed image shows the RF button's pre-reply face.